The tour's golden-record test does not play the tour the way the program does. It loads textures, builds and places the world, reads the route script and holds keys itself, then calls the old whole-frame drawing on global state. The map test and the fast-drawer test each repeat the same setup, the same hash and the same route loop. A check that passes this way says little about the real frame path, and every change to setup has to be made three times. The tour test should drive the program's own per-frame path through shared test setup. The existing golden record must still match unchanged, for both the built-in world and worlds/demo.world.

Today WalkTheTour does everything by hand. It loads textures into a palette and calls DescribeWorld, SetupWorld and PlaceViewer. It allocates a frame and opens TOUR_ROUTE. For each line it parses a command, applies poses, and on a Frame command calls HoldKeys and then ComposeFrame. After that it hashes the frame with a local FNV-1a and formats the pose, sector index, sc and hash. At the end it has to release the held keys and free the frame and the textures. The two other test files repeat nearly the same code, each with its own copy of the hash.

The program now runs frames through a session: StartSession, RunFrame with a FrameInput of held and pressed keys, and EndSession. The tests should exercise that path, not ComposeFrame on global key state. I'll put a small shared scene in tests/scene.h. OpenScene describes the world, starts the session and allocates a screen-sized frame. PlayRoute reads the route, applies poses, runs one frame per Frame command and calls back with the frame number. FrameHash and CloseScene sit beside them. The tour test then only formats a line in the callback. Because held keys go in as part of each frame's input, there are no global keys left to reset afterwards.

Error handling gets stricter. The old loop used EXPECT_TRUE on loading and parsing and carried on, so a missing texture or world could lead into drawing with a half-built state. Now, if OpenScene fails, I record the error with ADD_FAILURE and return no lines. The size assertion of 1444 then fails cleanly. PlayRoute reports false if the file cannot be opened, if a line fails to parse, or if reading stops for any reason other than a clean end of file, and it passes the reason back. ParseScriptLine now also gets the sector count, so a pose naming a sector that doesn't exist is caught. The sector index is still the offset of playerSector from the start of the sector array, which I take from the session's world before the route starts.

The two tests, the built-in world and the demo world file, shared the golden and the comparison but differed slightly: only the first checked the 1444 count. I'll fold them into one test that loops over nullptr and DEMO_WORLD. It reads the golden once and uses SCOPED_TRACE to name the world being walked. Writing a new golden with PORTALWALK_WRITE_GOLDEN stays tied to the built-in world only. Its GTEST_SKIP ends the test before the demo world is walked, which is acceptable when regenerating. The default argument on WalkTheTour goes away, since every caller now passes the world explicitly.

The map test changes alongside this. It drops its own hash and view frame, presses tab, f and space through RunFrame, and resets the inspection between steps. The fast-drawer test plays the route through the shared scene and compares each frame with the plain drawing. It skips the comparison once the first failure has been recorded. It still expects 1444 frames.

The existing golden is what pins this down. Every one of the 1444 lines must match, including poses, sector, sc and pixel hash. That must hold for both the built-in world and the demo world file. A match shows that the session's frame path produces exactly what ComposeFrame did, with no golden regeneration.